The user script library can only add, duplicate or delete one item at a time, and scripts cannot be reordered or moved between categories. Users want to drag one or several scripts into another category or to another place, move whole categories, and delete several selected scripts at once. Other copies of the program share the same folder, so every such change has to land in the index in one go. If the index cannot be written, the library must stay exactly as it was, with no half-moved tree and no files lost.

Today the store header offers whole-item operations such as duplicateScript, and the controller deletes a single selected item after taking the folder lock through a change. There is no way to rearrange the tree. Moving a script needs no file work, because a script's file is named after the script and not after its place, so only the index changes. The hard part is failure: the tree is edited in memory first and the index written afterwards. If that write fails, the in-memory tree must not drift from the disk.

I will snapshot the child order of every parent a move touches, with nullptr standing for the root list of categories. restore puts the children back in that order, and it takes back nodes that were lifted out of the tree and held loose in the meantime. writeRearranged writes the index, or restores the snapshot if the write fails. It skips the write when the index would come out identical and still exists. For moveScripts the anchor "before" can itself be one of the moving scripts, so it has to resolve to the next sibling that stays. removeScripts drops the scripts from the index with a single write before deleting any files. Files that cannot be removed are reported through notRemoved, and a failed index write changes nothing.

On the controller side, the deletion of several selected items and the drag handling will use these calls. Tests built on a three-category library, where the last category is empty, should check ordering, a move into the empty category, moving to the end, anchors that are themselves moving, and a full rollback when the index write fails.